In compiled M code, a caught run-time error carries only its message, so err.identifier is always empty. Code that branches on identifiers such as "Octave:index-out-of-bounds" or "Octave:nonconformant-args" cannot work. Errors should carry Octave's identifiers so that catch handlers can tell errors apart.

Today rt_error takes only a message. When an unwind_frame is registered, it runs the frame's cleanup, marks the frame failed, records that message in the frame's error field and longjmps back. unwind_frame::finish rethrows with rt_error(error). There is no place to keep an identifier, so nothing downstream can report one. That matters now because I want try/catch to build an err structure with message, identifier and stack, and the identifier has to come from the raise site. I'll add rt_error_id(id, msg) beside rt_error and turn rt_error into a thin call with an empty id. Every existing caller keeps working, and only the sites that have a known Octave identifier change.

The frame needs an identifier member next to error. The raise path must fill it, and finish must rethrow with both fields. Otherwise an unwind_protect cleanup would silently drop the id on the way out. I'll tag the nonconformant-arguments error, the out-of-bound index error and the unset-output and unset-read checks. The non-integer subscript error stays untagged for now. A test should catch each of these and check err.identifier. It should also confirm that an id survives passing through an unwind_protect, and that plain rt_error still gives an empty identifier.